The number-to-text helpers rely on a hand-written digit-pair table and hand-rolled digit counting, and the digit writer is only documented to handle values below 100000000. That code is hard to check and easy to get subtly wrong. Digit output should come from the standard library, covering any 32-bit unsigned value, with the same text as today. Formatting also needs a quick way to emit values that have a whole part under 10000 and at most three decimals, with trailing zeros dropped, because such values are formatted very often and should not be converted digit by digit each time.

Today `WriteDigits` picks a digit count from a chain of comparisons that stops at 8 digits, then fills the digits from the right using `kDigitPairs`, two at a time. Its comment limits it to values below 100000000, so a larger `std::uint32_t` would get a wrong length. `WriteScaled` builds its fractional digits by hand too, with a separate branch for each of 3, 2 and 1 decimals, again indexing `kDigitPairs`. It is a lot of manual indexing for something `std::to_chars` already does, and `<charconv>` is already included.

I will make `WriteDigits` a direct call to `std::to_chars(p, p + 10, u)` and return `.ptr`. Ten bytes hold any 32-bit unsigned value, so the old limit goes away. Callers may have sized their buffers around the old 8-digit limit, so I need to check each call site leaves at least ten bytes from `p`. In `WriteScaled` I want zero-padded fractional digits without a branch per decimal count. So I format `unit + frac` into `char d[Decimals + 1]` and shift off the leading character. Since `frac < unit` and `unit` is 10^Decimals, `unit + frac` always has exactly Decimals + 1 digits and starts with '1'. After the `memmove`, `d` holds the zero-padded decimals, and the existing loop that trims trailing zeros works on them as before. This also holds for any `Decimals` value and not just the three the old branches knew about. With that, `kDigitPairs` has no users and can go.

For the fast path I add precomputed tables built once through a function-local static, which C++ initialises on first use. `whole[w]` for w below 10000 holds up to four digit characters plus a length. Entry 0 has length zero, so whoever uses it has to decide how a zero whole part is written. `decimals[f]` for f below 1000 holds ".ddd" with trailing zeros trimmed, and entry 0 is empty. Both fit exactly in four bytes, with no terminator. So consumers must copy by length and never treat the entries as C strings. I zero-fill each slot before copying so a fixed four-byte copy stays well defined. Building the tables with `snprintf` is fine because it runs only once, and that is why `<cstdio>` is included. The struct and accessor have to be declared in the header. The decimal point in these tables is always '.', so a locale-aware caller probably needs to swap in its own separator, which I still need to check where the tables get used.

The edges are the digit-length boundaries (9/10, 99/100, 9999999/10000000, 99999999/100000000, and the 32-bit maximum), whole values 0 and 9999, and decimals whose trailing zeros decide the length. For example, 500 must give ".5", 10 ".01", 1 ".001" and 999 ".999".

Tests should check that `WriteDigits` gives the same text as before across those boundaries, and now also correct text above 99999999. `WriteScaled` should trim fractional zeros correctly for each `Decimals`, including fractions like 1, 10 and 100 where leading zeros matter. A full sweep of both tables against `snprintf`-style formatting would check every length and byte.